On the plan screens, a goal or status memo can take more text than its database column holds. Nothing warns the user while typing, and on save the database rejects the row with only "登録できませんでした". The user is left to guess which box is too long. Wanted: each limited memo shows how many characters remain, or in red how many are too many. A save with an over-long text should be refused with a warning that names the box by its caption, the limit and the current length. The cursor should then go to that box.

Today the plan editors hand the memo texts straight to the insert. A text longer than its column only fails at the database. The failure shows the bare "登録できませんでした" message and leaves the reason in the log. The old failed-save test even relied on a 520-character goal to provoke that failure. That test now needs a trigger-driven refusal instead, because the long text will no longer reach the database. The user gets no hint beforehand of which memo is at fault. The fix is to check length on the screen, against the column's real width.

I will take the limit from the table definition through clinicTextColumnWidth for the TESMARIN column. I will not hard-code 500, so each memo stays correct if the schema changes. Length must be counted the way the column counts it: a character outside the basic plane is one, so I count toUcs4 code points rather than QString::size. A small QLabel subclass attached to each memo refreshes on textChanged. It shows "残り N 文字", or "N 文字超過" in bold red. Its object name is the memo's name plus "Room" so tests can find it. The memo itself is not capped, so pasting never silently truncates. The caption is cut at its closing "】" so the message reads "「【①達成目標】」". If there is no "】", the whole caption is used. Before saving, the first over-long text raises a warning through the messenger seam, gets focus, and the save stops.

Each form still has to register its memos and place the labels. Tests should pin down the label text before typing, at exactly the limit and one past it, and the supplementary-plane count. They should also pin down the exact refusal message for each captioned memo on both forms, and that the sheet stays open.